The driver cursor opens the bundle's driving and prior videos straight from a Manifest. It reads manifest.json and resolves member names itself, which ties the decoding layer to the bundle layout. The cursor should instead take an already-resolved description of the video: names, paths, frame count and size. Identity's warp-prior access and the C prior API should keep behaving as before.

Right now Identity::prior() hands s.manifest to DriverCursor::openPrior inside a std::call_once. The cursor code includes the manifest and member headers, reads manifest.json for "target_frames" and "target_frames_mp4", and calls resolveMember. That makes the driver depend on the bundle format. I'm moving that resolution into the bundle side. The bundle/driving.h header gives a mapping from Manifest to a plain struct (priorVideo, drivingVideo). The cursor's open/openPrior then take PriorVideo or DrivingVideo, which carry only names, paths, NT and W/H or crop. I could have kept a Manifest overload inside the cursor, but that would leave the dependency in place.

Here I only wrap s.manifest in priorVideo(...) and include bundle/driving.h in place of driver/cursor.h. That swap assumes driving.h, or identity_impl.h, still brings in DriverCursor, which is worth confirming. The call_once retry-on-throw behaviour doesn't change. ka_prior_open and the concurrency tests need the same wrapping, and optStr now lives under ka::driving. Tests should pin that the log lines and refusal messages still use the manifest's member names and resolved paths.